Several GUI benchmark programs each carry their own copy of small helpers: the check that falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, a median of timing rounds, and a wall-clock timer. These copies can drift apart. The benchmarks should share one definition of each, so they all behave the same and are easier to maintain.

This benchmark loads a large script, then times counting and replacing matches over kRounds rounds and prints the median of each. Right now it has its own median, which sorts a copy of the vector and takes the element at size/2. For an even count that is the upper middle element, not an average. At the top of main it also sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The same offscreen block is pasted into the peak-child entry point, the main window benchmark and runBenchmarks, so I am adding preferOffscreen() to the shared bench header and calling it in all four places. The main window benchmark drops its private secondsOf timer for a shared one built on now(Clock::Wall).

Here I replace the local median with bench::median and remove the <algorithm> include. I still need to confirm that bench::median exists in the shared header with the same upper-middle rule. If it averaged the two middle values, or took its argument by reference and sorted the caller's vector in place, the printed numbers or the vectors themselves would change. kRounds is 5, which is odd, so the result is the same either way. I keep secondsSince, since this file times inline with Clock::now. Afterwards I check that the benchmark still builds and that it still runs offscreen when QT_QPA_PLATFORM is unset but respects a platform the user sets.